The batch sheet reader is too strict in some places and too quiet in others. A sheet saved as "Unicode text" (UTF-16, tab-separated) does not read at all. Row numbers in errors drift from what an editor shows once a quoted cell spans lines or blank lines are dropped. A quote inside a cell is misread. An unclosed quote, a repeated column, or a row with more cells than the header go unreported. A "MAC address" header is refused. Rows with no MAC, like those `read --csv` writes for failed ports, stop the run instead of being skipped with a warning. Broken JSON gets no position. Mode conflicts in rows should be caught before any port opens.

Today `parseCsv` takes raw bytes, decodes them as UTF-8, drops a leading U+FEFF, and picks the separator by counting semicolons against commas in the first byte line. A UTF-16 file, which Excel writes as "Unicode text" with tabs, becomes garbage and has no usable separator. The quote handling treats every `"` as opening a quoted cell, even in the middle of a cell, so `12" rack` swallows the rest of the line and an unclosed quote disappears without a word. Rows come back as plain `QStringList`, and `readInventory` numbers them `r + 2`. That is only right when every row sits on one line and no blank lines sit between rows, because blank rows are filtered out before counting.

I am splitting decoding from parsing. `sheetText` looks for a UTF-16 byte order mark in either byte order, builds the text from byte pairs, and otherwise keeps the UTF-8 path and its BOM stripping. `parseCsv` then works on text. `separator` takes a QString and picks whichever of comma, semicolon or tab appears most in the first line, with comma as the tie default, so current sheets read as before. I am not reaching for a codec class. The only case is the two BOM forms, and the pair loop stops cleanly on an odd trailing byte.

Each parsed row becomes a `CsvRow` carrying the line it starts on. A counter rises on every newline, including newlines inside quotes, and a new row records the counter after its newline, so a multi-line cell no longer shifts later rows. `Unit::row` changes meaning to "line in the file", and its header comment needs updating. A `started` flag makes a quote special only at the start of a cell, as spreadsheets write them. If a quoted cell is still open at the end, the error names the line where it opened. For JSON there are no lines, so the rows keep header-as-row-1 counting by using the list size plus 2.

Several checks sit in `readInventory`. `columnName` maps "MAC address" to `mac`. A header name seen at an earlier index, and not empty, gets a "given twice" error. A row with more cells than the header is reported. A row whose MAC cell is empty goes into a new `Inventory::warnings` and is skipped rather than failing the MAC check. For broken JSON I use `document.isNull()` and report through `textPosition`, the line and column helper moved out of the profile code. The not-an-array message then no longer carries an irrelevant parse string. The inventory also records its path so later messages can cite it.

`rowProblems` judges each unit's mode before any port opens. A row with no mode falls back to the shared one, and if there is none it needs a mode. A row's mode must agree with `--mode` when both are given. A key set by the row or the shared values at or past `mode->queried` is not a setting of that mode. `--check` is only allowed in `modes[0]`. Unknown modes are skipped because reading already reported them. Callers still need wiring to print `warnings` and to call this, and the header's declarations change to match.

Tests should cover: a UTF-16LE tab sheet with BOM, and a BE one; a quoted cell spanning two lines with the next row's `line` correct; a mid-cell quote kept literally; an unclosed quote's error line; blank rows skipped while keeping numbering; duplicate and over-long rows reported; an empty-MAC row becoming a warning; a JSON syntax error giving line and column; and each `rowProblems` case.